The shape-transition code describes band and torn-edge styles with bare integers. A row or column "kind" of 1, 2 or 4 says nothing about which edge a bar grows from. Two parallel per-style tables hold the region and pixel effects, so every caller has to know both exist and index each one. This makes the style data hard to read and easy to get wrong. I want the kinds expressed as named choices and a single per-style lookup for the effects. Every style must still produce exactly the same regions and pixels, and the tests should say so in the new terms.

Today the tests call `pic::RegionEffects[style]` and `pic::PixelEffects[style]` directly. These are two arrays indexed by style. A style in 118 to 122 has a pixel function, and a region style has a region function. The argument helpers `BandArgs`, `BarCrossingArgs`, `RaggedArgs` and `SparkArgs` return `TBandArgs` and `TRaggedArgs` whose kind fields are plain ints. The style table in the implementation is a run of anonymous tuples like `{86, 2, 2, true, 1, 1}`. `BandRegion` switches on `case 1`, `case 5` and so on, with only a comment to explain them.

The cause is just the representation. The meaning of each number lives in the bodies of `BandRegion`, `RaggedRegion` and `SparkRegion`. From the band switch I can read it off. Kind 1 grows from the far end, 2 from the start, 3 is the comb, 4 fills start then end, and 5 fills end then start. For torn edges, the test values for styles 65, 68, 78 and 126 map to from-end, from-both-ends, from-centre and from-start, with 0 meaning unused. I am giving these names as scoped enums, `TBandKind` and `TTornKind`, with `None` for zero. The conversion has to keep the old numeric values, because the region tests still build cases from ints. They cast them with `pic::TBandKind(c.RowKind)` and `pic::TTornKind(c.RowKind)`, and those casts are only correct if the enumerators line up with the old numbers.

For the effects, I am replacing the two arrays with `pic::Effect(style)`, which returns one entry with `Region` and `Pixels` members. The alternative is to keep both arrays and add a helper beside them. That leaves two sources of truth that can disagree about a style. With one entry per style, "which effects does style s have" is answered in one place. Callers also stop caring how the storage is laid out. `Effect` has to return a valid entry for every style from 0 through 127, including styles that have neither function. The table test walks the whole range and checks each member for null. It expects a region exactly when `IsRegionStyle(s)` holds and a pixel function exactly for 118 to 122.

In this test file, the band-argument case table becomes flat ints (`Style, A, B, Snap, RowKind, ColKind`). The expected `TBandArgs` is then assembled with casts. Writing every row with enumerator names would make the table three times as wide, and the table is there to be scanned. The torn, sparkle and bar-crossing expectations are few, so they use the named enumerators directly. There they double as documentation, for example that the bar crossing pairs `FromEnd/FromEnd` with `FromStart/FromStart`. `TBandArgs` and `TRaggedArgs` still need equality for `EXPECT_EQ`. I should check how gtest prints them when a comparison fails, now that they hold enum-class fields.

Outside this file, every consumer of the old arrays and every call to `BandRegion`, `RaggedRegion` and `SparkRegion` has to move to the new signatures. The region tests elsewhere also need their casts. Callers that do arithmetic or `<<` on the old int kinds will stop compiling, which is the point. Anything that printed a kind as a number will probably need a cast or a printer.

The tests should show that nothing changed in behaviour. The argument values for styles 61 to 98 and the torn and sparkle styles stay identical. `BandArgs(99)`, `RaggedArgs(60)` and `SparkArgs(127)` still yield nothing. A region still replays exactly under the same seed through the new accessor. The cross-fade bytes still come out as before. Each rotation still starts on the old screen at 0, ends on the picture at 100, and is a mix of the two at 50.